The calendar's own code reads UTF-8 in several separate places: the holiday schedule checks names with its own decoder, the text-encoding layer keeps another, and the error box and note preview each step back over continuation bytes by hand. These copies can drift apart on what counts as a well-formed character. Separately, the path to a data folder's holidays.csv is glued together by plain concatenation in several tools, which breaks when a folder comes without its trailing "/". UTF-8 should be read by one set of rules, and every reader and writer of the local schedule should agree on where it lives.

Today the schedule code validates holiday names with a private Utf8SequenceLength, which works from lead-byte ranges and per-lead bounds on the second byte, and with a FirstBadUtf8 built on top of it. The text-encoding file has its own DecodeUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF by decoding the code point and comparing it. The two agree in intent, but they are two codes to keep right. The application's ErrorBoxText and NotePreview also walk back over continuation bytes themselves. I want the schedule code to include the shared UTF-8 header and drop its private copies.

In HolidayNameFault the length of each character comes from DecodeUtf8 on the rest of the name, taken from position i onward. The rules should match the old ones. C0 and C1 leads decode below U+0080 and fail the overlong test. F5 to F7 decode above U+10FFFF. The E0/F0 overlong cases and the ED surrogate range fall to the same code-point checks. So a zero length still means a broken sequence, and the name checks should behave as before. The control-character test and the 1 to 20 character limit stay as they are. Whatever in this file used FirstBadUtf8 has to move to the shared reading as well. I still need to look at which function in the shared header gives the position of the first bad byte.

For the schedule path I want one function next to kScheduleFileName that takes a data folder and returns the holidays.csv path in it. It adds a "/" only when the folder is non-empty and does not already end in one. An empty folder then gives the bare file name, which is what RunIcs relies on when the notes path has no slash. LocalSchedulePath, LocalScheduleFile, RunIcs, RunDay and RunToday all concatenate today. They should call this function, so a folder from DataFolder or WindowDataFolder without a trailing slash no longer yields a path like "datafolderholidays.csv". I prefer this to making every folder getter promise a trailing slash, because that promise is easy to break and no caller checks it.

Elsewhere the text-encoding header should include the shared UTF-8 header so that existing users of IsValidUtf8 keep compiling. ErrorBoxText can use the shared character-start and decode helpers and treat a broken last character as U+FFFD instead of going through QString. NotePreview's cut can use the same start helper.

Tests should pin down the path helper for an empty folder, a folder with a trailing "/" and one without. For holiday names, they should cover that overlong forms, surrogates, code points above U+10FFFF, truncated sequences and C1 controls are still rejected with the same fault texts. A 20-character multibyte name, emoji included, should still pass.